Several test suites each carry their own copy of the same helpers: the Windows-1251 Cyrillic group names used as fixture data, a function that turns a TStrings into a vector of strings, and the create/delete of the TApplication that every fixture needs. The copies have begun to drift, for example in whether the list is taken by reference or by pointer. Adding new group names or new fixtures means copying again. I want these shared in one place, so that every suite uses the same names, conversion and application lifetime. Test behaviour must not change.

The engine fixture, EngineTest, derives straight from the testing framework's Test. It creates a TApplication in SetUp, deletes it in TearDown after the expert, and keeps the pointer in an App member. It also defines its own Cyrillic constants (kAlpha, kBeta, kGamma, kUngrouped) and a static Lines taking a const TStrings*. The dialog fixture has the same App handling, its own kAlpha/kBeta/kGamma, and the same Lines. The session test has a free Lines and spells two more group names out as raw bytes. The strings test has a Lines taking a reference. That makes four copies of one helper and two definitions of the same constants, kept in step by hand.

I'll make EngineTest derive from a shared ApplicationTest base that owns the application. SetUp calls the base first and then opens the in-memory RegistryHive. TearDown keeps its order: delete the expert, let the base tear down the application, then reset the hive. The App member goes, so anything that still names it needs a look. The constants and Lines come from TestText.h instead. kUngrouped only exists here, so it has to move into that header too, or this fixture stops compiling. The shared Lines takes a pointer, which matches what this fixture already passes (Ide->Palette()->Tabs(), GroupBar()->Tabs()), so PaletteTabs and GroupTabs stay as they are.

I'm not using a local base or leaving the copies in place, because the other suites are being moved over at the same time. Any leftover local definitions would clash with the shared inline ones. No new test is needed. The existing engine, dialog, session and strings suites passing unchanged is the check. I should especially watch that the application is still torn down before the hive resets and after the expert is deleted.